Right after the temperature watchdog starts, whether on its own or through a connect, GetTemperature gives the "no reading yet" text instead of the board's temperature. On a busy link the idle poll may not come for a long time. Starting the watchdog should leave the board's real reading available at once.

Today StartTemperatureThread takes lifecycleMutex_, joins a watchdog that has ended, clears watchdogEnded_, launches the jthread and returns at once. watchdogLoop polls only when idle time since lastCommandNs_ reaches options_.watchdogIdle. A link that just sent a command therefore has no reading until the link has been idle for that long, and a caller that asks for the temperature right after the start gets nothing useful. I want the loop to poll on its first pass no matter how idle the link is. The start then waits on watchdogWake_ under watchdogMutex_ for a firstPollDone_ flag, bounded by options_.defaultTimeout. The wait happens outside lifecycleMutex_ so that it cannot block a disable or a stop.

The loop sets the flag and notifies after every completed poll, including a failed one. It does the same at its exit, so a watchdog that is disabled or ends by exception never leaves the caller hanging. The header comment has to describe this blocking. The tests need to pin down that a start on a busy link with a long watchdogIdle returns the board's temperature after exactly one poll. The existing no-poll-while-busy test changes to expect that one first poll, and a connect-level test checks that GetTemperature returns the value straight away.